The grid table stays silent when a unit-system switch, such as a second switch to SI, looks like a no-op. An attached editor can then keep showing stale values or formatting. Every such switch should ask the editor to refresh so the view matches the table.

The test NotificationsToTheEditor counts refreshes through the editor hook. It expects two: the first switch to SI and the switch back. Its comment says the repeated SI switch did nothing, so the table probably compares the requested system with the current one and returns early when they match. That short-cut assumes nothing visible depends on a same-system switch. The editor's view can still be out of step with the table, and skipping the notification leaves it stale. I want the table to notify on every switch request instead of trying to guess whether the editor needs it.

The test needs the count raised from 2 to 3 in both places. The second place comes after the hooks are cleared and AddRowGroup runs, so it pins that the cleared hooks add no further refresh. I drop the old comment because its explanation no longer holds. I still need to confirm which call produces the extra refresh. It is probably the repeated SI switch, and not the AddRowGroup, InsertRowGroup and DeleteRowGroup calls that follow it.